When a camera is connected, the exposure range in CCD_EXPOSURE does not reflect the shutter the body reported while the session was opening. A body that is not in bulb still shows the open 0..10000 s range, and it only closes once the camera sends a later shutter change. Clients therefore see a wrong range right after connecting. The range that the connection defines should already match the shutter reported at session opening. No later event should be needed to correct it.

Right now setBulb only acts when IS_CONNECTED is true and the current range disagrees with the requested mode. In that case it deletes CCD_EXPOSURE, sets min and max (0..10000 for bulb, all zero otherwise) and defines the property again. Before connection it only records data->bulb and leaves the range alone. The shutter is read while the session opens, but the connection is probably not marked as connected yet at that point. So the range stays at its default 10000 max, and the connection defines CCD_EXPOSURE with it. Only a later shutter event, once connected, fixes it.

I could re-read data->bulb when connecting and adjust the range there. It is simpler to make setBulb always update min and max whenever the mode differs, and to do the delete/define pair only when connected. That way the pre-connection call just prepares the item, and the connection's own define sends the correct range. data->bulb is still stored in every case, and calling again with an unchanged mode still does nothing. The existing bulb test has to drop its assumption that the range starts open and later closes: after connect, the max must already be 0 for a non-bulb body. A new test should connect bodies reporting non-bulb and bulb AE modes, and check that the first CCD_EXPOSURE event after connecting is a define with max 0 or 10000 respectively.